Every thread that reads from a mounted package keeps a per-thread buffer for one block's header and stored data. Today that buffer is always the full work-buffer size, even when the package's blocks are far smaller, so memory grows with the thread count for no reason. Each thread's buffer should be only as large as the blocks it actually reads.

Today both read_through_cache and Package::load_range keep a thread_local stored vector, and each resizes it to kBlockHeaderSize + kWorkBufferSize on every call, before any block is known. Every thread that ever reads therefore holds a work-buffer-sized buffer for its whole life, whatever the package's blocks are. The real need per block is kBlockHeaderSize + block.stored_length, and the block is known in make_claimed_block, just before load_block writes into stored.data(). So I drop the up-front resizes and grow the buffer there, only when it is shorter than that sum. It never shrinks, so it settles at the largest block that thread has loaded, and a package of small blocks keeps every thread's buffer small.

Resizing on every call is not needed, because the buffer persists from read to read. The edge I have to check is whether load_range hands stored to load_block on some path that skips make_claimed_block. If it does, that path needs the same grow-before-load check, or it reads into an empty buffer. A test should read a package of small blocks and then one with larger blocks on the same thread, and check that both read back correctly.